When the sign's port cannot be opened, the port error window only tells apart one case, a port this user may not open. In every other case it shows the driver message. If a USB transmitter is plugged in under another device name, the user is still told to install a driver, which is wrong. The window should say what actually went wrong and what to do. It should show the driver text only when a missing driver is the likely cause.

Today `prepare` diagnoses the device and reduces the result to one flag: whether the problem is `DeviceProblem::NoPermission`. That flag decides both things. The rights label gets `AccessAdvice` and is shown only in that case, and the driver labels are shown in every other case. So a missing device always means "driver", even when a transmitter is sitting on another port. The command line now judges the trouble from the diagnosis together with the list of plugged transmitters and asks `PortTroubleAdvice` for the sentence. The window should do the same, so both report the same trouble. I'll fetch the transmitters once through an injectable `m_transmitters`, so tests can control it. I'll store the judgement in `m_trouble` so a test can read it.

The rights label becomes the general advice label. It shows whatever advice comes back, in each panel's language with the interface text as fallback, and it hides when the advice is empty. The driver labels show only for `NoDriver` or `Other`, the cases where no transmitter port accounts for the failure. A test should pin down two cases for a nonexistent device. With no transmitters, the trouble is `NoDriver` and the driver text is visible. With a transmitter on another port, the trouble is `NoSuchPort`, the advice names both ports, and the driver labels are hidden.